The editor test in the VST3 test host can open a plug-in's editor in a window, time how long it takes to show and report its memory, but it cannot interact with the editor at all. Bugs that only appear when a user clicks something, such as a control that edits a parameter or marks the project modified, cannot be reproduced from a script. I want a way to have the host click at chosen points of the open editor, in editor coordinates, the same way a real user's click arrives. Each click's effect should have time to reach the host before the window closes.

Right now HeadlessEditor opens the editor, waits in timerCallback until the first frame is painted, reports the open time, CPU and memory, and closes once the millisecond counter passes closeAtMs. Nothing touches the editor between showing and closing. A click posted inside JUCE, such as a synthesized mouse event on the component, would skip the window system. Some bugs only show with a real pointer press, for example focus, grabs, or the plug-in's own event handling. So I want the click to go through the X test extension, which delivers it the way a user's click arrives.

I will load libX11 and libXtst with dlopen on first use and keep the handles in statics, rather than linking them. That keeps the binary running on a machine without libXtst. In that case the click helper returns false and the caller is told the click was not sent, instead of the whole tool failing. For each click I open a display, fake a pointer motion to the screen point and then a press and release of button 1, with a 50 ms delay on each button event. Then I close the display, which flushes the queue. The result is true only if all three calls return nonzero. A failing XOpenDisplay or a missing symbol also returns false.

For timing, the first click goes a second after the editor is reported showing, and each later click a second after the one before. The point is the editor's getScreenPosition plus the editor-local point. I keep the clicks in a Clicks struct holding the points and a clicked callback that takes the point and whether it was sent. The constructor takes it as a defaulted parameter, so existing callers are unaffected. clicksSent and nextClickAtMs live as members. Closing changes in one way. If the editor exists and is painted, and either clicks remain or the one-second grace after the last click has not passed, the close is deferred past closeAtMs. So every click is sent, however slow the editor was to show. If the editor never paints, `clicking` stays false and the old close time applies. With an empty click list the second condition still blocks the close until a second after the paint, because nextClickAtMs is set then. That is a small extension of the open time, and I accept it.

Elsewhere, main needs a repeatable --click x,y option that collects points, and the usage text needs updating. The caller that builds the HeadlessEditor has to pass the points and report each click. That call site still needs a look. The header gains the struct and an include of <vector>.

A test should check three things. With one click at a button of a test plug-in's editor, the plug-in's reaction reaches the host before close. Several clicks arrive in order, one second apart, even when the editor takes longer to paint than the requested seconds. With no display or no libXtst, clicked reports sent as false and the run still finishes and closes.